Headless runs can leave a wrong or partial result behind. A flat model's dual gets written as an OFF file that our own reader refuses, because some of its faces have only two corners. A `--frames` turntable silently replaces pictures from an earlier run, and if it fails part-way it leaves some frames behind. Each of these should be refused with one clear error line and status 2, with no files left over.

Today `offOfState` fills a text string from `formatOff` and fails only when a dual is asked of an open model. Because `formatOff` cannot fail, the program's dual of a flat model is written with two-corner faces. The fuzz target's round trip now has to accept that the writer may refuse a dual, but never the solid, which was read. For frames, the error for a missing folder names the path the user gave, `missing/t.svg`. The file actually written would be the frame name, so the message should say `missing/t-000.svg`.

In the refusal test I add two fixtures: `flat.off`, copied from the test data, and a stray `turn-001.svg` standing for an earlier run's output. A run of `--frames 3 --svg turn.svg` should write `turn-000.svg` and then stop at the taken name. It should report "turn-001.svg: already exists; --overwrite lets --frames replace existing pictures" and remove the frame it just wrote. The loop's check that the folder still holds only the names from `before` then pins down both the cleanup and that the earlier file was not touched. Running `flat.off --off flat-dual.off` should first print the usual warning that flat has no reciprocal dual. It should then print one error: the program's dual of flat cannot be written as OFF because face 0 has 2 corners, and a face needs at least 3.

I also update the existing missing-folder expectation to the frame-based name. The option changes for `-` and `--overwrite` belong with this work but are tested elsewhere.